The timer-service tests can touch freed memory. The subscriptions a test makes are still live as the test returns, so a tick that is already running, or that fires just then, can write into the test's local variables after they are gone. The test where a subscriber ends its own subscription has a second problem: it asks the service for its state inside the recorder's wait, where it can lock up against a running callback. It also checks that state before it knows the unsubscribe call has returned. Each test should end its subscriptions before its locals go away and should check the service state without risking a lock-up.

Each test uses a TRecorder and a handful of locals (counters, vectors, thread ids) that the subscribed callbacks capture by reference. The fixture keeps the ids from Subscribe in Ids, and those are probably unsubscribed in teardown. Teardown runs after the test body returns, though, and by then the locals are already destroyed. A callback that is mid-tick, or that fires in that window, writes into dead stack memory. I need the subscriptions ended inside the test body's own scope, before any captured local is destroyed.

The simplest way is a small RAII guard nested in the fixture, TEndSubscriptions. It holds a pointer to the test, and its destructor calls MMTimerUnsubscribe on every id in Ids and then clears the vector. Locals are destroyed in reverse order of declaration. So in each test I declare the guard after the locals the callbacks use and before the first Subscribe, and it runs first. I prefer this to putting explicit unsubscribe calls at the end of each test body, because an ASSERT_* that fails returns early and would skip them. The guard runs on every path out of the test. Clearing Ids keeps a later teardown from unsubscribing the same ids twice. I still need to check that unsubscribing waits for a running tick to finish; the guard's purpose depends on it.

The self-unsubscribing test has its own race. It waits for calls == 1, but the increment happens before the callback calls MMTimerUnsubscribe, so the test can go on while the unsubscribe is still in flight. It then checks MMTimerTimerId() inside a WaitFor predicate, which runs under the recorder's lock. Meanwhile a callback holds the service's lock and waits for the recorder's lock. That is a lock-order inversion and can deadlock. So I add an ended flag that the callback sets through the recorder after MMTimerUnsubscribe returns. The test waits only on that flag, then reads calls through rec.Read, and asks MMTimerTimerId() and MMTimerSubscriberCount() outside the recorder's lock. A comment records why. That test's second subscriber also gets a guard, declared after others.

The tests should pin down three things: exactly one call, a timer id of 0 and zero subscribers once the self-unsubscribe has finished, and no callback running after any test's locals are destroyed.